When garrison-cli is run with --json and something fails, a script gets nothing it can parse on standard output. The error message goes only to standard error, and the exit status says little. Usage errors also exit with CLI11's own codes instead of one predictable status. There is a second problem: text typed on the command line is not converted to the game's configured code page before the commands see it. With --json, every failure should still print one JSON object on standard output carrying the error text and the exit status. Every usage error should exit with 2, while help and --version still end cleanly.

Today main sets LC_TIME from the environment, builds the CLI11 app, registers the subcommands and hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives back, so a usage error ends with CLI11's own nonzero code and no fixed status. Subcommands write their results to std::cout and their complaints to std::cerr, and then main returns exitCode. Under --json, a failing command probably writes only to stderr, which leaves stdout empty, and a JSON consumer has nothing to read. Also, nothing selects the game code page before parsing, so option values are never converted to it.

I will move the body into a run function inside an anonymous namespace. The LC_TIME setup stays in main. In run I replace the macro with an explicit try around app.parse, catch CLI::ParseError, and map it: if app.exit(error) returns 0 (help or version), I return 0, and otherwise I return 2. app.exit still prints the message as before. Just ahead of parsing I call garrison::selectGameCodePage with LinuxSettings::load().codePage, because parsing is when typed text gets turned into the game's code page. That means loading settings even for --help. That should be cheap, but I still need to check that load tolerates a missing settings file.

For --json I could teach every command to print a JSON error. A single wrapper is less invasive: main scans argv for a literal "--json" and, if it finds one, calls runForJson. That function swaps the rdbuf of cout and cerr for string streams, calls run, and restores both buffers. The captured stderr is always passed back through to stderr. If the exit code is nonzero and nothing was written to stdout, I print {"error": stderr text with trailing newlines trimmed, "exit_status": N} using jsonText. Otherwise the captured stdout is printed as it was. Scanning the raw argv is crude, since an argument value that happens to equal "--json" triggers it too. I accept that. The buffers are restored only on a normal return, so an exception escaping run would leave them redirected; I still need to check whether run can throw past the ParseError catch.

Tests should cover these cases: a bad option with --json gives exit 2 and one JSON line carrying the CLI11 message. A command failure with --json gives its own exit status in the JSON. A successful --json run still prints its normal output unchanged. --help and --version exit with 0. A usage error without --json exits with 2 and prints nothing extra on stdout.